Exporting a character or room package silently turns any character that Windows-1252 cannot hold into "?". A name such as "Tanz 舞" arrives damaged, and nobody is told. Before anything is written, the export should name the offending text, the character and where it sits, and ask whether to export anyway. If the answer is no, the existing package file must stay untouched, no stray files may be left behind, and the project must not stay busy. Room import should also report placed objects that go beyond the room's slots, and tests should pin both behaviours down.

Today the only export failure the tests cover is a missing picture. The single test removes hero_stand.png, checks that the message names it, and checks that the old Hero.adc still reads "old". On the writing side, writeCharacterDat, writeRoomDat and writeRoomScripts return plain bytes from PartWriter. The image list is built the same way by the local linesText helper. Whatever PartWriter cannot encode is replaced without a trace, so writeElementPackage has nothing to warn about.

The package format is Windows-1252, so switching to UTF-8 is not an option. Refusing outright is too strict, because the user may accept a "?". So each writer will report, next to its bytes, the first bad line, the character and the text it came from. writeElementPackage will then ask once, through m_m.confirm, naming the member and the line, and it asks before images are gathered or anything is zipped. Any answer other than Yes returns false. The image list goes through the same check, since picture paths can carry such characters too. Only the first offending text is asked about; after one Yes the loop stops.

For the tests I want one table for "export stops before writing". Both the missing picture and the unencodable text must leave the old file alone, leave no other files in the output folder, and leave projectBusy false. I will use a struct array with a std::function spoiler per case, which needs <functional>, and wrap each case in SCOPED_TRACE so a failure says which case broke. The text case puts "Tanz \u821e" into extranames[2] of character 1, queues Messages::Answer::No, and expects the last message to contain "Export anyway?". The missing-picture case expects "hero_stand.png". Listing the folder with QDir::Files | QDir::Hidden catches leftover temporary files, which a bare byte comparison of Hero.adc would miss.

One edge needs a look. The missing-picture case runs first and deletes a file under m_media. If source() does not put that picture back on the next call, the text case would hit the missing-file error before the encoding question. Its message would then lack "Export anyway?" and the case would fail for the wrong reason. Probably source() rebuilds the media each time, but I should check that before relying on the order.

The second test builds a room package by hand: room.dat, script.dat, an empty gfx.roo and an empty list.gfx. It has kRoomObjects + 2 placements, each placement i carrying the script "say i", and one object definition with kObjStates states of kObjFrames frames. After importRoom the room should hold exactly kRoomObjects placements. The one at index kRoomObjects should still carry "say 255", which shows the scripts stay matched to the right placements. Some shown message must contain "2 placed objects beyond". I build the text with the existing partBytes and zipOf helpers and search m.shown rather than only the last message, since import may show more than one notice.

Elsewhere, m_dirPath in the fixture is unused and can go. On the production side, writeElementPackage takes the reported texts instead of ZipMember values, and exportCharacter and exportRoom pass them along. linesText disappears in favour of writeImageList.